A solver run reports its outcome today through three separate fields: an ok flag, a cancelled flag and an error string. These can contradict each other, and callers must check all three. The solver entry point's result should carry one status that is success, a cancel or a named failure, matching how the rest of the code reports results.

Right now SolverResult has ok defaulting to false, a cancelled flag, and an error string that names the statement. Nothing enforces the invariant that a failure has a message, or that a cancel isn't also marked ok. The interpreter's RunOutcome is switching to a kw::Result<void> status, host BuildMesh and Solve now return kw::Result<void>, and WaveRun uses it too. So I'll make SolverResult hold a single kw::Result<void> status. It defaults to kw::Fail("the script was not run"), which means a result that no one fills in still reads as a failure with a reason, not as silent success. saved, timings and vertexCount stay as they are.

The include changes to fem/script/script_host.h, which is probably where the host types and Result now live. The code that fills SolverResult from RunOutcome, and every caller that reads ok, cancelled or error, will need updating, probably to status.ok(), status.cancelled() and status.error(). Tests should check that success, cancel and failure each come through, and that the failure text still names the statement.